A few lines in this source file run past the project's column limit. The `cut` signature and the statement that builds its tail are two of them. They should be wrapped to fit, with no change in behaviour, so the code stays readable and a formatter or line-length check passes cleanly.

`cut` has two lines that run long. One is its signature, which carries three parameters on a single line. The other is the statement that calls `guarded_tail` on `tail_text.value_or(head_text.substr(head_end))` with `room - out.size()` as the budget. Nothing about the logic is wrong. The head still takes at most half of `room`, the tail gets what remains, and the note goes between them. The problem is purely width. The same kind of overlong line sits in other files too: a lambda condition, a percent-decoding test and a loop over path segments. So this is a sweep across files, not a one-off.

I wrap the parameter list so the last parameter lines up under the first. I break the `tail` initializer after the `=` and move the call to a continuation line. Neither change alters tokens or the order of evaluation. The existing tests of `cut` should pass as they are. A format check is the right thing to pin this down.